The headless UI model cannot express two things the graph window needs. A window's frame close button cannot be pressed, and the window's own line drawing cannot be held. Scripted runs therefore cannot close the graph or summary windows, and they cannot inspect what the graph draws. Both should be representable so they can be played and checked.

Right now the Event enum only knows click, mouse_down, mouse_move and change. Nothing stands for the frame's close button, so a secondary window can only be hidden from outside, and its own handler never runs. I'll add a close event that is fired on kFormName, the same name the window's background events already use. The player can then fire it, and if no handler takes it, it hides the window by setting visible to false. I'm keeping it as an event rather than a method on Window so the program's own handler can react, for example by cleaning up state.

The graph window draws lines on itself, and Window has no place to keep them. I'll give Window a vector of line segments, each with endpoints, an 0xRRGGBB colour and a width, stored in drawing order. A scale_height of 0 will mean the window draws nothing. Defaulted equality lets tests compare drawings directly. The CLI still needs to treat "close" and "drawing" as names that are not controls. Tests should pin down that closing an already-closed window is ignored, and that the drawing's contents and order are kept.